In the communicator's header, the comment that explains what Receive does sits above the nested TMessage struct, not above Receive. Doc tools and readers therefore give Receive's description to the struct, and Receive itself has none. Each should carry its own accurate comment.

In TKXCommunicator, the comment "Waits for a message from Source with Tag (kAny for either), stores its bytes in Bytes and returns its source and tag" comes directly before the nested struct TMessage. Receive follows the struct with no comment of its own. A Doxygen-style /// comment attaches to the next declaration, so the struct gets Receive's description and Receive is left undocumented. The cause is probably that the struct was placed between the comment and the method it describes. The fields Source and Tag already have their own trailing comments.

I will give the struct a short comment of its own, saying where a received message came from, and move the existing text unchanged so it sits directly above Receive. I am keeping the struct where it is rather than moving it elsewhere in the class, so the return type stays next to its one user and the layout is untouched. This is purely documentation: there is no behaviour to test, and at most a docs build would confirm each comment lands on the right entity. The same pass over nearby headers is documenting enum values and a reader's Get, so I will check the other comments in this class while I am here.